Several tests and benchmarks assemble the page text sources for a CDev by hand from its snapshot, validity, published statistics and the ExtendedStatistics flag. The copies have to be kept alike and drift easily. I want one shared way for tests to get a device's page text sources, with the replay capture using it like the rest.

In this replay test, CapturedTick builds a PageTextSources itself. It wraps a PageSources made from f.dev.Snapshot(), f.dev.Validity() and whether f.dev.Published().ExtendedStatistics is nonzero, then adds f.dev.Published(). The same expression is written out in the metrics rig, the driver-names test, the export benchmark, the metrics text test and the record/replay test. If the way a page reads its device ever changes, for example how the extended-statistics flag is decided, each copy has to be found and edited, and one missed copy would compare against different sources without any complaint.

I'm putting the construction into a test-support helper, PageTextSourcesOf(dev), that takes a CDev, and including support/PageTextSourcesOf.h here. I prefer a free function over a member such as the benchmark's ExportRig::Sources(), because the fixtures here differ: PanelFixture, the rigs, and bare CDevs. The captured output must stay the same, so the existing replay comparisons, which check every page, the snapshot and the tree tick by tick, should keep passing without any change.